The "no unit seen yet" state of the per-unit notice record is written out field by field, in position order, where events_reset clears the units. If a field is added or reordered, the reset can silently get the wrong values. The starting state should live with the record's definition, so reset and startup always agree.

Today UnitNotices is a plain aggregate with no defaults. events_reset assigns each entry of the static units array from a positional list: false, 0, 0, '0'. That list only matches mains_noticed, mains_noticed_at, held and type because of the order they are declared in. A new field or a swapped pair would still compile with a wrong value, or would be zero-filled instead of getting '0' for type. The static array is also zero-initialised at startup, which leaves type as '\0' rather than the '0' the comment promises. That looks inconsistent, though I still need to check whether anything reads type before the first reset.

I'll put default member initialisers on the struct (false, 0, 0, '0') and have the reset assign UnitNotices{}. That way the defaults are stated once, next to each field's comment. I prefer this to a separate reset helper or a named constant, because anything that value-initialises the struct picks up the same values. In C++14 and later the struct stays an aggregate, so any brace-initialisation elsewhere still works; it is worth grepping for that. A test should reset, then check each of the four units holds false, 0, 0 and '0', and it should check this both before and after a reset following some activity.